A Bitmap display object that is off the display list currently reports empty bounds. Its bounds come only from its drawing commands, and a Bitmap has none. Scripts that measure such a bitmap need to get the box its pixels actually cover.

OffListBounds asks the host for the drawingBounds of the record's DrawingOf commands, then transforms that box by m. A Bitmap has no drawing commands, so the box comes back degenerate. It meets the xMax <= xMin && yMax <= yMin test and returns early, so an off-list Bitmap measures as nothing. The record already has a bitmapData. When SharedPixels resolves that to pixels, I replace the box with one running from 0,0 to the pixel width and height times TwipsPerPixel. That box then goes through the same matrix path as drawn content. This means including the avm2stage Bitmaps header here.

I override the box rather than union it with the drawing because a Bitmap's own drawing is empty. A record without bitmapData, or one whose data doesn't resolve, keeps the old drawing path. One edge case needs a check: a zero-sized BitmapData still yields an empty box and still takes the early return.

The builtins installer now registers bitmap builtins. A test should build an off-list Bitmap from known-size data and check its bounds, both untransformed and under a scale.